In the import window, the field labels carry hand-picked access keys while the dialog buttons are not coordinated with them, so letters can clash. All the window's fields and buttons should get distinct access keys automatically, with the fields served before the buttons.

Today `AccessKeys::assign` gathers the menu bar's letters into a `taken` set, then walks the direct children of a single form. `ImportWindow` calls it with the dialog itself as the form. Its controls, though, sit inside nested widgets: the form named "lacking" and the button box. So that call probably reaches none of them. Meanwhile the Waist, Weight, Height, Female and Metric labels hard-code their own letters, and nothing checks them against the buttons' letters.

Calling `assign` once per container would not help, because each call starts a fresh `taken` set. Letters could still repeat. Recursing through all descendants would upset the "template order" that other dialogs rely on. Instead I'll add an overload taking a list of forms that share one `taken` set. The per-form walk moves into a private `assignIn`, and the single-form overload delegates to the list version. The header then needs `QSet`, `QChar` and `QList`.

In the window, the "lacking" form goes first when `findChild` finds it. That form is probably absent when nothing is lacking, and then only the buttons are walked. The hand-written ampersands go.

A test should check that, with every field lacking, the labels, ticks and buttons all get distinct letters that avoid menu letters. It should check that fields win any contest, and that buttons still get letters without the form.